Moving a large file to another drive can take a long time, and today the window gives no sign of progress and no way to stop it. The user should see a progress box with a Cancel button during long work. Tests must be able to script that box.

The test double for the dialogs records every box it "shows" in `shown`, with a kind, a text and a title. Its `saveFileName` ignores the initial name it is given. The dialogs interface is gaining a `progress` method that returns an object the caller advances step by step, and `ScriptedDialogs` must implement it or it no longer compiles. So I add a Progress kind. Each record also gets a `steps` vector holding the total first and then every `done` value. A test can then check the whole sequence the code under test reported from a single recorded entry, and I don't need a second log. While I'm in this struct I also record `initialName` for save dialogs, because tests will probably want to check the suggested name.

Cancel needs to be scriptable as well. I add an `onProgress` callback: it runs at each step, and returning false acts as pressing Cancel. When no callback is set, progress runs to the end. The scripted progress object keeps an index into `shown` rather than a pointer, because later dialogs push onto the vector and can reallocate it. Both new fields get default initializers, so the existing aggregate initializations with three members still compile. Tests should pin down that the total is recorded first, that every advance is logged, and that cancelling at a chosen step stops the work.